In the viewer, the big surface chart can put coordinate labels in its lower right corner, where the small companion view sits. Those labels end up hidden. Labels should avoid any place the companion covers while it is shown. Each labelled axis should still read as a scale, with at least two values where there is room. When the box is taller than the chart, a horizontal axis whose lowest edge leaves the chart should be labelled along a higher edge, not lose its values.

Right now the label layout only knows about LabelMargins, the strips along the chart's sides. A label counts as placeable when the margin-trimmed bounds contain it, which is what the per-axis inBounds count checks. So the companion view's square in the corner is invisible to axisLabels. I could try to widen the bottom or right margin to cover it, but that throws away a whole strip to protect one corner. Instead I'll give the chart a list of covered rectangles, in its own pixels, next to the margins. One free-place test will then mean inside the bounds and intersecting none of them. Placing values, placing captions and the thinning that keeps an even step all go through that test.

The window has to fill the list in each place it lays out the views. That covers construction and placeSurfaces, whose callers in the enlarge and shrink handlers must now say whether the thumbnail is visible. A hidden thumbnail must leave the list empty. Values giving way to captions must still leave two per axis where there is room. Tests should pin the covered rectangle at both size levels, check that no label intersects it, and check that each axis keeps at least two values.